The updater's one-run-per-folder lock and the clean-up of leftover copy temporaries are handled separately in each platform's entry point, in different ways. Both platforms should follow one start-up path, so they behave alike and can be tested without a real process.

Today the POSIX main reads its own path once with ModulePath and turns it into a native path with NativeFromLogic. It then locks the folder up to the last '/'. An empty or untranslatable path takes no lock and is left to the start-up to refuse. WinMain does its own version: it cuts at the last backslash with ReverseFindByte and calls win32::LockApplicationFolder. Only when that succeeds does it run RemoveLeftTemporaries. POSIX instead sweeps temporaries lazily in SweepTemporaries, guarded by a swept_ flag. So the ordering "lock first, then clean, then touch files" lives in two unrelated places, and shared code cannot see whether the lock was taken.

I'm moving the lock and the clean-up behind PlatformServices. LockApplicationFolder returns an OpResult, and RemoveLeftTemporaries and Pause become services too. PosixServices keeps a RunLock member and does the path translation inside. Both mains then only install services and hand over the arguments. The shared side works from the logic path: ApplicationFolder splits on a backslash in the active code page and returns the whole path when there is none, which needs a look for the empty-path case. A test against fake services should pin down three things: the lock is asked for before any file is read or moved, temporaries are removed only after a successful lock, and a refused lock stops the pass.